When a G-code file with a very long path is dropped onto the window, the G-code panel grows with the title. It can become wider than the viewer or slide out of place. Whatever the path length, the panel should keep its normal size and position, and no message boxes should appear.

The drag-and-drop test already checks that dropping a G-code file sets gcodeTitle() to the full path. The panel returned by modePanel(EM_GCode) probably shows that title in a label. A label with a long unbroken string pushes its minimum size hint up, so the panel's layout widens. Then its geometry is no longer contained in viewer()'s rect. The fix belongs in the panel, not in gcodeTitle(). The title should still hold the full path, and the test asserts exactly that. So I'll let the label shrink, for example by eliding the displayed text or ignoring its horizontal size hint, and keep the full path in a tooltip.

The test should build a very deep path: six nested components of 200 characters each, created with mkpath. It drops a small file from there and runs events. Then it asserts that the title equals the full path, the panel is visible, its width is at most 1024, and its geometry fits inside the viewer. A BoxWatcher confirms no dialog pops up along the way.